The options dialog tests check how its buttons treat the options across three separate tests. One covers OK with the converter off. One covers Apply followed by Cancel. One covers Enter and Escape from a check box. Each test repeats the same setup and checks a different subset of the outcomes, so a button can go wrong in a way its own test never looks at. The Enter/Escape test, for example, only looks at one in-memory option.

I want one data-driven test that holds every button to the same rules. It should check the dialog's result, the options in memory, that nothing is written while the dialog is open, and what the program stores at exit. The two near-identical check-box state helpers should also be merged.

Right now okWithConverterOffClearsDependents stores "-TTT-", opens the dialog, clicks cmdOK, and checks that it was accepted and that the options and the store end up "-----". applyThenCancel runs over five box patterns. It sets the boxes, clicks cmdApply, checks the dialog is still visible and the options equal the pattern, changes the boxes again, clicks cmdCancel, and checks the result is Rejected, that RecordingSettingsStore counted no changes, and that the store only changes at m_form->unload(). enterAndEscape opens without stored options, makes the window active, ticks box 0, sends Return or Escape, and checks only the result and programOptions().rememberCategory(). The three cover the same behaviour with unequal strictness. Only applyThenCancel checks that the dialog writes nothing while open.

I'll fold them into buttonsApplyOrDiscard, with columns for the stored options, the boxes to tick (empty means leave them as opened), the buttons pressed in turn, and the expected applied options. The rows will be the converter-off OK case, Enter, Escape, and the five Apply-then-Cancel patterns. Enter and Escape both start from "-----" with "T--T-" ticked. Enter should give "T--T-" and Escape should keep "-----". For Enter and Escape I'll send the key to box(0) instead of clicking a button. Every other button name maps to a child push button called "cmd" plus the name, which lines up with cmdOK, cmdApply and cmdCancel. After Apply, the loop keeps the old mid-test checks: the dialog is visible, the options equal the applied value, and then the boxes change to "-----" so that the Cancel that follows has something to discard.

The shared tail then applies to every row. The dialog is hidden. The result is Accepted when the sequence is exactly "OK" or "Enter" and Rejected otherwise. The options equal the applied value. The counter is zero. The store still holds the stored value, and it holds the applied value after unload. The OK row therefore gains the no-write check, and the Enter and Escape rows gain checks of all five options and of storage at exit.

One edge case is key delivery. Keys need an active window, so I'll call setActiveWindow and qWaitForWindowActive for every row. For the button rows this is harmless, and it keeps a single code path. The install of RecordingSettingsStore has to stay after openDialog and before any interaction, as it does now, so that opening is not counted. Matching the result on the whole buttons string is fine because "Apply, Cancel" is the only multi-press row. If someone later adds a row like "Apply, OK", that condition will need revisiting.

I considered keeping separate tests and only tightening their asserts. That would still leave three copies of the setup and assertions that drift apart, and the table makes each button's expected outcome readable side by side. The helper-level duplication is similar. checkedBoxes and enabledBoxes loop the same way over kBoxNames and differ only in the getter. A boxFlags helper taking a pointer to a const QCheckBox member function removes the copy, and both names stay as one-line wrappers so callers are untouched.

What the test must pin down is that only OK, Enter and Apply copy boxes into options. Cancel and Escape must keep whatever was applied earlier. Nothing must reach the settings store before the program ends. Opening with the converter off must clear the three dependent options.